Applications are now loaded from PE libraries, and ending one of their tasks from inside its routine breaks. This covers RimTerminateThread, a spent step budget, and a device shutdown. Today the task is ended by unwinding its whole stack, but the host cannot unwind PE frames because it does not know their unwind tables. A task must end cleanly from any depth without unwinding those frames, and the device must still learn how it ended.

Separately, PE application code keeps the stack only 4-byte aligned, while the host's i386 code assumes 16. The platform entry points must work on such stacks, and the device should detect and count any host call that runs on a misaligned stack, so a tester can check it.

Right now TaskMain runs the routine with a local EndNotice object whose destructor calls TaskEnded. TerminateCurrent records the end reason and calls pthread_exit, which unwinds the entire task stack and relies on the destructors and on unwind information for every frame. That works for an ELF application built by the same toolchain. It does not work once the routine's frames belong to a PE library, because the host unwinder has no tables for them and cannot get across. The existing test even checks that eleven guard destructors run. That behaviour cannot be kept.

My plan is to give each Task a jmp_buf. TaskMain calls setjmp before it runs the routine, and TerminateCurrent longjmps back there. TaskEnded is then called directly after the setjmp block, not from a destructor. TaskMain also sets CurrentTask to null before notifying. The routine's frames are simply abandoned. I considered two alternatives. Keeping pthread_exit and teaching the unwinder about PE frames is far more work. Throwing an exception has exactly the same unwinding problem. When TerminateCurrent runs on a thread with no current task, I still call pthread_exit, because that is a host thread whose frames the host can unwind.

The catch is that longjmp runs no destructors, so the host frames between the routine and TerminateCurrent must hold nothing live. EnterCall, GetMessage and Sleep currently call TerminateCurrent while a unique_lock exists, even though it is unlocked first. That lock object is still a frame-local that expects cleanup. I'll split each of them. CountCall, TakeMessageWaiting and SleepFor do the locked work and hand back a TaskEnd (TakeMessageWaiting through an out parameter, next to its result) or a bool. The thin wrapper then terminates only after all those scopes have closed. TaskEnded itself probably locks the mutex, so a mutex that is still held on the abandoned path would deadlock. That makes the split necessary, not just tidy.

For alignment, other code marks the entry points force_align_arg_pointer on i386. To detect misalignment, EnterCall places an alignas(16) volatile byte and checks its address modulo 16. The optimizer assumes the alignment holds and would fold that test away, so I pass the address through an empty asm to hide it. On a miss, EnterCall increments misalignedCalls_ and logs "stack-misaligned", and MisalignedCalls() exposes the count. The probe has to sit in EnterCall's own frame, ahead of the locked work. Under ASan the instrumented frames realign themselves, so the counter is unreliable there and the test should skip.

The existing tests have to change. The termination test should now record depth with a counter and check two things: the depth reaches 11, and no code after the recursive call or after EndsFromDeepInside ever runs. It should still expect Terminated, and a later RunEntry should still return Returned, which shows the device recovers.

For alignment, an i386-only asm helper calls a function with the stack off by 4, 8 or 12 bytes. Calling EnterCall directly through it must raise MisalignedCalls by exactly one. Calling RimGetTicks and RimSprintf through their entry points must not raise it. RimSprintf must also still format its padded number correctly, which catches any SSE spills that go wrong.